Every subsystem of the main window takes the whole window object and reaches into it for whatever it likes: the panel and bar controls, the timers, the HTTP control, other subsystems, and helpers such as ShowStatusText. Several subsystems also wire their own signals to the window's widgets and timers in their constructors. This makes the dependencies invisible, makes the subsystems hard to test on their own, and ties construction order to hidden assumptions. The window should give each subsystem only the pieces it uses, and it should own the wiring of clicks and timer ticks in one readable place.

Today the window's constructor calls setupControls, setupTimers and setupSubsystems. The last one builds sixteen subsystems, each handed `*this`. The controls, timers and Inet1 sit as members directly on the window. Classes like PictureFetcher then reach through `form_` for state, panel text boxes, imgClock, the clock and the ending check. Slideshow does the same: in its constructor it connects imgClock itself, and its imgClock handler calls `form_.ShowStatusText()`. The window also carries a few pass-through helpers: screenWidthTwips, screenHeightTwips, ShowStatusText, ResetPictureKinds and Disegna_Barra2. Those exist only because subsystems hold the whole form. The problem is this two-way coupling. Nothing states what a subsystem needs, and the order of creation in setupSubsystems means little because everything is reachable at any time.

I plan to gather the controls, timers, Inet1 and the subsystem pointers into one aggregate owned by the window. Its constructor and destructor get defined out of line, so the unique_ptrs can hold forward-declared types. Each subsystem then takes explicit references: state, platform_, timers, views, controlBar and so on. Where it needs only a few panel widgets, it gets a small struct such as FetchPanel or StepPanel. Calls back into pieces built later, like the placeholders or Startup::Splitta5, become lambdas capturing `this`. They run only after construction, so the forward reference is fine.

I considered keeping `FormPicture&` and adding accessors, but that leaves the hidden coupling in place. Startup, ClockLoop, PanelControl and Placeholders really are the window's own machinery, so they keep taking `*this` and reach everything through the aggregate. I won't try to untangle them in the same step. Startup now also receives the command line, so the window no longer stores it.

The constructor becomes an ordered series of setup steps: window, panel, bar, language, storage, presentation, shell, catalogue, slideshow, core. The order follows the dependencies. ControlBar is needed by Presentation, PictureFetcher and Slideshow. Language is needed by the storage settings. ConfigFiles and TownSettings come before the fetcher, and the fetcher comes before CatalogueClient. All signal wiring moves out of the subsystem constructors and into these steps, through two small helpers. onClick connects a ClickLabel's clicked signal. onTick wraps each handler in timers::runGuarded with the timer's name, so an exception stays inside the tick.

Timer4000 is connected directly, without the guard, and I keep that as it is rather than changing behaviour here. The webvis loadFinished connection moves from PictureFetcher into setupCatalogue, and imgClock's connection moves from Slideshow into setupSlideshow. Each must be made exactly once, or handlers fire twice. The twips sizing of the panel and bar labels leaves this file, because the create functions now receive the platform units. That needs a check that the sizes still come out the same. The frames for language, connection and town now belong to LanguageChoice, ProxySettings and TownSettings, so their radio buttons and the OK button are wired through each object's frame().

Other places need updating too: every subsystem header and constructor, the free ShowStatusText helper that Slideshow now calls with the controlBar's whoWeAre label, and any code or tests that used the removed form helpers or the old member names. Tests should check a few things. Each click and timer tick reaches its handler exactly once. An exception thrown from a guarded tick does not escape. Form_Load still sets ExitToProgram when start-up fails. Subsystems can also now be built in tests from hand-made parts, without a full window.